Amount fields such as commission rates and table cells only filter single characters, so text like "1.2.3" can be typed or pasted even though it is not an amount. A plain "." is refused in locales with another decimal separator, and the currency sign cannot be typed either. These fields should accept only text that reads as an amount, while still allowing a half-typed one.

Right now `AcceptedCharacters` returns the digits plus the locale's thousands and decimal separators. The callers wrap that in a `QRegularExpressionValidator` built on a `[%1]*` character class. So any mix of those characters passes, whether it parses or not. `Parse` is meant to read the locale form first and then a plain form with a point. Yet the filter rejects '.' wherever the locale decimal differs, and it rejects the dollar sign, so the fallback forms cannot even be entered. I'll add '.' to `AcceptedCharacters`. I'll also put one `QValidator` subclass beside `Parse`: it returns Invalid for any character outside that set plus `CommonOptions::DollarSign()` and '$', Acceptable when `Parse` succeeds, and Intermediate otherwise. Keeping it next to `Parse` means there is one reader of amounts and no second regex to keep in sync.

Intermediate covers "12." and a bare "$". The field's own check then names the fault on save. The table delegate must then write an empty cell even though it isn't acceptable, so it can be cleared. Tests should refuse "1.2.3" and negatives, and accept plain "." input.